The header docs for MLPSettings are unclear in places. The comment above SetUpdateType appears twice in a row. The comments for GetEtaHigh and GetBetaInit say only "Stored and saved; no optimizer reads it". A reader is left asking why these settings exist at all, and whether they can be dropped. They need to know the values are kept so saved models keep their form, and, for beta, what really drives the learning-rate decay.

Today the SetUpdateType comment line appears twice in a row, which is plainly a duplicate. GetEtaHigh is described as "the highest learning rate (0.15 by default)" and GetBetaInit as "beta (0.02 by default)". Both add only that the value is stored and saved and that no optimizer reads it. That is true but incomplete. It invites someone to delete these fields as dead weight. Because each value has a place in both saved forms and is read back, removing it would break the format of saved models. So the comments should state that reason. I also want to stop "highest learning rate" from reading as an active bound, so I'll say it bounds no learning rate.

For beta, the vague word "beta" becomes "an initial decay factor". I'll add that the learning-rate decay in mini-batch training follows from GetEtaInit, GetEtaLow and GetNEpochs, so readers know where to look. I should check that claim against the optimizer code before writing it, and also check that both save paths really write and read these fields. I keep the default numbers as they are. Only comments change, so no behaviour shifts and no test is needed. If anything, a round-trip save and load of a model should still carry fEtaHigh and fBetaInit through unchanged.